The task check misbehaves on absurd years. A date such as year 2147483647 overflows the day-of-week calculation and indexes before its table instead of being reported. Dates outside 1900..9999 should be flagged as invalid dates, naming the field and year, while 9999-12-31 still passes.

`CTaskCheck::DayOfWeek` applies Sakamoto's method in plain `int`. With a year near INT_MAX, `y + y / 4` overflows, the sum turns negative, and `% 7 + 1` can return zero or less. The caller then uses that as an index, and it lands before its table. `kOffsets[nMonth - 1]` also trusts the month. I'll do the arithmetic in `int64_t`, use offset 0 for a month outside 1..12, and fold a negative remainder back into 0..6, so the result is always 1..7 whatever a caller passes. That is sturdier than making every caller validate first.

Users still deserve a clear message, so the date checks should report "invalid date: year N is not 1900..9999". I still need to check where that year check belongs. Tests should pin the exact messages for years 2147483647, 10000 and 1899 across start and end, and show that the boundary 9999-12-31 gives no problem.